A dry run of the fee import works only on an embedded (SQLite) database. The run makes a file copy of the database and runs on that copy. On a server database there is no file to copy, so the dry run is refused. Users on a server database should be able to dry-run the fee import as well. That needs a copy of just the data the import touches, small enough to take quickly, on which the import behaves as it would on the real database.

Today `FeeImport::prepare` opens its tables by passing an inline initializer list of fourteen table ids to `TableUse`. The dry-run space is being changed to copy a server database table by table into a new embedded database. For that, the fee import has to say which tables a copy needs and whether each one needs its rows. I will move the list into a file-local `kTablesUsed` vector so that `prepare` and the new `tablesToCopy()` read the same list and cannot drift apart. `prepare` then passes `kTablesUsed` to `TableUse`, which probably accepts a vector; I still need to check that.

`tablesToCopy()` asks for every table in full except TimeDayBook and FeesImported, which it asks for with no rows (`db::TableRows::none`). The import only appends to those two, so copying their rows would cost time for no effect. Unlike the outlay import, the fee import keeps no posting journal that has to be matched against existing rows, so it needs no row filter and takes no argument. The header declares the function next to `FeeImport` and includes data/copy_tables.h. The shell's `feeCopy` hook calls it and ignores the product INI path. A test should pin down two things. First, `tablesToCopy()` names exactly the tables `prepare` opens. Second, only TimeDayBook and FeesImported come without rows. A dry run on such a copy should then give the same output as on the full database.